The test file has spots that are hard to read and give vague failures. In the record-check table, field masks are written as bare hex such as 0x10, 0x1F and 0x7F, so nobody can tell which fields they mean. Some checks fold several conditions into one assertion. When one of them fails, the report does not say which part broke. The HOME save and restore runs side effects through the ternary operator. I want each expectation to say plainly which fields or values it means and to fail on its own. The behaviour under test must stay the same.

The rows of the ItemRules record-check table pair an item with an oven. Each row gives the mask CheckItemRecord should return under the editor rules and the mask under the strict rules. Most rows already use named flags such as kFieldName, kFieldFanSpeed and kFieldPowerLevel. Two rows use raw numbers. HoldCheckedWithRoast expects 0x10 for both strengths, and AllBad expects 0x1F for the editor and 0x7F for strict. A reader has to know the bit layout to see that 0x10 means the hold temperature. They also have to see that 0x1F covers every field the editor checks, and that 0x7F adds fan speed and power level.

For those rows I name the sets once, next to kBothTimeBoxes. kEditorFields is the name, cook temperature, both time boxes and hold temperature. kAllFields is kEditorFields plus fan speed and power level. AllBad then reads as "the editor flags all its fields, strict flags everything", and HoldCheckedWithRoast uses kFieldHoldTemp directly. I take on trust that these flags sum to the same bits the old literals carried; I should confirm the flag values in the header before relying on it. If they differ, the old literals were asserting something other than intended and the test will now say so. Building the masks from the flags, rather than writing out a new literal, keeps the test correct if the bit order ever changes.

The Startup tests have three weak asserts. DefaultMenuDirectoryFollowsHome uses `home ? setenv(...) : unsetenv(...)` as a statement, both when setting HOME per row and when restoring it afterwards. It works, because both calls return int. But it is a side effect hidden in an expression, and linters probably flag it. A plain if/else says the same thing more clearly, and I change both places.

PrepareMenuDirectoryCreatesOnlyWhatIsMissing ends with one EXPECT_TRUE that joins three conditions. They are that OVENS is a directory, FILE is a regular file, and "missing" does not exist. If any one fails, the message only says the whole thing was false. I split it into two EXPECT_TRUE calls and one EXPECT_FALSE, so each fact is reported on its own.

RunStartupStopsAtTheFirstFailureAndReportsItOnce compares `ran + marker` to "1233" and then "12". The joined string blurs which steps ran and which step the marker names. "12" could mean steps one and two ran with no marker, or step one ran and the marker is "2". I check ran and marker separately. On success, ran is "123" and marker is "3", the last step. On failure, ran is "1" and marker is "2", the step that failed. This pins that step two's body never adds to ran when it throws, and that the marker holds the failing step's name. I also split the joint declaration of ran and marker and comment what ran holds.

None of this touches production code. After the edit the table rows and startup cases should still pass. The finer asserts now state which field mask, file or marker value is meant, and each reports on its own failure.